Filling in a customer's address from a postal code has two problems. The town name comes with the postal list's remark in parentheses, such as the lot numbers for 066-0005 or "（１～１９丁目）" for 0600042, which nobody wants on a customer card. A very long town can also produce an address too long for the card's address column, so the card cannot be saved. The fill-in should give prefecture, city and town without the remark, cut between characters to fit the column. Separately, a postal file that ends inside an open town parenthesis should be rejected with a clear error.

Today `GetZipAddress` joins PREF_NAME, CITY_NAME and AREA_NAME as stored and returns the result untouched. The tests expect exactly that. For 066-0005 they expect the town joined over three lines, with its whole parenthesised list of lot numbers. After a re-import they expect 0600042 to come back as 北海道札幌市中央区大通西（１～１９丁目）. Those remarks explain which parts of the town the code covers. They are not part of an address anyone writes on a card. Nothing limits the length either, so a long enough town can give a string the CUSTOMER.ADDRESS column will not take.

I plan to drop the remark when the address is looked up, through a helper in PostalCodes that returns the town without its parenthesised remark. I will not strip it at import. POST_M keeps the town as the list gives it, and only the fill-in changes. The re-import test still checks six rows and now expects 北海道札幌市中央区大通西. The three-line town case becomes 北海道千歳市協和, and 0600042 gets its own row in the lookup table.

For the length, I read the width from the schema with `GetFieldLength("CUSTOMER", "ADDRESS")` and do not hard-code it, so a later change to the column carries through. The column is probably sized in Shift-JIS bytes, so the cut has to count Shift-JIS bytes and stop before a character that would overflow. Cutting by QString length would miss the limit, and cutting at a raw byte count would split a kanji. If the width comes back as 0 or less, the address is returned unchanged.

The test for this uses a town of "A" followed by 100 町 under 東京都千代田区. The single-byte "A" puts every kanji on an odd byte offset. The prefix is 14 bytes, "A" is 1, and 92 町 add 184, so the address comes to 199 bytes. A 93rd 町 would bring it to 201, past the 200 the test checks the column width to be. So the expected address is one byte short of the width, and a naive cut at 200 would show up as half a character. The test then saves a customer with that address through `InsertCustData` and counts one CUSTOMER row whose ADDRESS has a char_length of 199. That proves the card really stores what was filled in.

On the parsing side, a town whose opening （ never closes before the file ends is probably being accepted silently today. I want the parse to fail with "2行目: 町域名の括弧（（）が閉じないままファイルが終わっています。" There are two cases. In one, the open town sits on the last line. In the other, the town continues onto a further line and then the file ends. Both must report line 2, the line where the parenthesis opened, not the last line read. That points the user at the record to fix. I still need to check that the joining logic remembers that starting line.

Elsewhere, `GetZipAddress` will need the codec header for the Shift-JIS helpers. The test file probably needs access to the byte-length helper and to TCust.